Editor windows only show the document; it can't be edited there yet. Make the text editable in each window, with a caret and clipboard support. Once documents can be changed, closing any window, the main one included, must ask before throwing away unsaved changes instead of closing silently.

Today the window body is a scrolling child that `show_document` fills, and the close handling assumes nothing can be modified. For non-root windows it always cancels the close and marks the window closed only when `editor.modified()` is false. The root window is not handled at all. Once I route the area through the editor view, so it gets input, clipboard and timed repaints, modified documents become real. Then close has to ask first.

I'll keep the question on `EditorWindow` itself as a `confirm_close` flag rather than as app-wide state, because each viewport closes on its own. The same flag disables the editor while the modal is up, just as a pending read does. A `cursor_request` optional carries a byte offset that the next frame consumes once. The header declares `show_editor_area` and `show_close_question` in place of `show_document`. Tests should check that a modified root window isn't closed before an answer and that an unmodified secondary window closes at once.